Large documents make the page grid slow. Every page tile carries its own style sheets, and each change of state (hover, selection, drag-over) re-polishes the tile and all its children. Every tile also builds its overlay buttons up front, even if the mouse never goes near it. With hundreds of pages, loading, scrolling and selecting all lag. Tiles should look and behave exactly as they do now but stay cheap when there are many of them.

Today PageWidget picks one of several full style-sheet strings for its look (kFirstLook, kNormalLook, kHoverLook, kSelectedLook, kDragOverLook) and applies it with applyLook. Changing a sheet makes Qt re-polish the widget and its children, which is costly across many tiles. The badge and thumbnail labels get their own sheets too, and the overlay buttons are made in setupUI for every tile. To fix this, the tile will keep a Look enum and paint itself in paintEvent from a picture that the style-sheet engine renders once per size and caches in a SheetLook helper. A change of state then costs only a repaint. The overlay buttons get built in createOverlay the first time the mouse enters the tile. An event filter probably handles the enter. The rotated, fitted picture is drawn at paint time, and shownPicture() returns it, turned and fitted into 164 x 176.

The tests have to follow. The rotate and select tests, the editing helper, the main-window shortcut test and the rotate check all look up buttons by name, so they first need to send a QEnterEvent to the tile. Tests that read the thumbnail label's pixmap should read shownPicture() instead. The drop test can no longer inspect styleSheet(). It should grab the tile and check that the left-edge pixel at mid-height is the normal border colour #404040, which pins down that the drag-over look really goes back to normal.